During playback, when the GUI waits for the ahead-decoding thread to finish the next page of frames, it can stall for a long time if the machine keeps that thread from running. Playback should not hang on the thread. It should wait briefly and then decode the rest of the page itself.

TakeDecodedFrames calls AheadDecoder->TakeFinishedOf(wanted) when waitForPage is set. That blocks on Done until none of the page's frames is still pending or being decoded. If the OS starves the decode thread, the GUI thread waits with it, however long that takes. But the page load already decodes any frames that are missing. So the better answer is a bounded wait: give the thread about half a frame time, qMax(PlayInterval / 2, MinPagePatienceMs). The 5 ms floor keeps very short intervals from timing out at once. After that, clear Pending so no frame is begun late, and wait only for the frame currently in progress, since it can't be interrupted.

I'll add a defaulted patience argument, milliseconds::max() meaning wait forever, so other callers keep their current behaviour. The test should request a page, call with zero patience, and check several things: each returned frame appears once and matches the reference bitmap, and a later unbounded TakeFinishedOf returns nothing. That shows the dropped frames are never decoded afterward.